When saving a competitors filter (.flt) or a filters list (.flts), the operator can type a bare name such as "men". The name is then completed with the extension after the save dialog has closed. The dialog's overwrite question was about "men", which doesn't exist, so an existing "men.flt" is overwritten silently. Saving must never replace an existing file without asking about the final file name. If the operator says no, nothing is chosen and the existing file is left alone. New names and names typed with the extension should keep working as before.

Today `TQXDialogOpenSave::SaveFile` just calls `Save(filter, true)`. The save dialog runs with `ofOverwritePrompt` and no `DefaultExt`, and `Chosen` records whatever name comes back. The filter dialogs then call `WithFileExtension(files->GetFileName(), u"flt")` or `u"flts"` themselves. So the overwrite check happens on the name before completion, and the file that is actually written is never asked about. The flaw is in the order: the extension is added after the only question has been asked.

I'll give `SaveFile` an extension parameter that defaults to empty, so existing callers keep taking the name as given. Both `Save` and `SaveFile` go through one private helper, `AskSaveName`. It sets `DefaultExt` on the dialog so the dialog can complete a bare name itself and ask about the completed name. The Qt backend needs to use a `QFileDialog` object with `setDefaultSuffix` instead of the static `getSaveFileName` for that. I won't rely only on the dialog, though. If the name comes back bare anyway, I complete it with `WithFileExtension`. If that changes the path, the overwrite prompt is on, and the completed file exists, I ask with `MsgQuestion` using the "FileExistsReplace" text plus the path. A "no" returns false with `FileName` left cleared. I only ask when the path changed, so an existing file is not asked about twice: the dialog has already asked about a name it returned with the extension. The callers then take `GetFileName()` directly and drop their own completion.

Edge cases. A name typed with an upper-case extension, such as "men.FLT", must be kept as it is and not asked about again. Whether `WithFileExtension` leaves it unchanged, and so whether the path compares unchanged, still needs a check. A new bare name gets the extension and no question. A bare name whose completed file exists gets exactly one question. `SaveFile` ignores its `overwritePrompt` argument and always prompts, as before.

The test drives `SaveFile` with the scripted dialog and scripted message boxes over four typed names: "women", "men.FLT", "men" answered no, and "men" answered yes. It checks the returned flag, the chosen file name, that exactly one request carried `DefaultExt` "flt" and the overwrite prompt, the number of questions, that the question names the full "men.flt" path, and that "men.flt" still holds "kept" afterwards. The filters-list test also needs updating: its bare "kept" case now produces one question, and the request carries `DefaultExt` "flts".